When a timer alert is left running, the pulsing time text keeps waking the program and the display server about 30 times a second, for hours if nobody stops it. It does so even while the screen is locked or blanked. That costs CPU and power for a fade whose small changes nobody can see. The pulse should stay the same gentle half-second fade in and out, but it should only redraw when there is a visibly different level to show. It should not animate at all while the screen is not shown.

Today `AnimatedValue::oscillateTo` runs a `QTimeLine` that loops forever. Its custom `thereAndBack` easing curve goes from the start value to the target and back once per loop, and `setUpdateInterval` sets it to step at a fixed rate. `WidgetView::refreshState` picks that rate as 30 a second, or the screen's refresh rate if that is lower. Every step calls `set`, which leads to a redraw of the text area. A fixed frame rate is the problem here. Near the ends of the ease the value hardly moves, and across a 0.45–1.0 opacity range many neighbouring frames look the same. So most of those wakeups are spent on levels the eye cannot tell apart, and they keep coming for as long as the alert rings.

Lowering the frame rate would make the middle of the fade stutter while still wasting frames at the ends. I would rather quantise the value itself: each half period passes through a fixed number of levels, and a frame is scheduled for the moment the next level begins. That timing logic goes into a separate `SteppedOscillation` type with `valueAt(seconds)` and `secondsToNextChange(seconds)`, so it can be tested without timers. `AnimatedValue` keeps it in a `std::optional` next to a `QElapsedTimer` clock and a single-shot `QTimer`. Each timeout reads the elapsed time, sets the value, and re-arms the timer for the next change. I round the wait up to whole milliseconds and add one, so a frame lands just after a boundary and shows the new level, not the old one again. The timer uses `Qt::PreciseTimer` because the default coarse timer could shift frames by several percent. Because the schedule comes from the clock and not from counting ticks, late timeouts do not build up drift.

The rest of the class follows from that. `isAnimating`, `animateTo` and `finish` now check the frame timer's `isActive()` where they used to check the timeline's state. A shared `stopOscillating` stops the timer and clears the optional, so no frame can run with nothing to read from. `finish` still ends an oscillation at its start value, and `animateTo` to the same target still stops a running oscillation. `oscillateTo` now takes `steps` with no default, which means the call in `WidgetView` and the existing tests have to pass a count.

For the locked screen, `WidgetView` gets `setScreenShown`, fed by a screen-saver watch in `main`. `refreshState` pulses only when alerting and shown. It re-evaluates whenever that result differs from `m_pulse.isAnimating()`, and while the screen is hidden it jumps the pulse to full opacity. `paintText` records the text rect, probably so that `textUpdateRect` repaints only the pulsing text.

Tests should check that an oscillation with a few steps still changes value more than once, stays between start and target, and that `finish` and `animateTo` stop it with the expected values. In `SteppedOscillation` itself, the level reached at each time and the wait until the next change are worth testing directly.